The object list window has two problems. First, saving can overwrite a file with no warning. If I type a name with no extension, the save dialog checks only that bare name, and then ".3dl" is added and the existing ".3dl" file is replaced silently. I should be asked first, and be able to cancel.

Second, when the list is set to stay on top, it covers modal dialogs such as message boxes and the settings dialog. It also jumps or flickers whenever the stay-on-top setting changes.

The list should make way for any modal dialog and come back on top afterwards, but only if the box is still ticked. It should never move.

Btn_SaveClick gets a path from Prompts::Get().SaveFile and adds ".3dl" when the suffix is empty. The overwrite question from the save dialog, if it asks one, concerns the name as typed, not the file actually written. So when the extension has to be added, I need to check whether the final path exists myself. If it does, I ask through Prompts::Get().Confirm and return on a no. If the user typed the suffix, the dialog already asked, and asking again would be a second prompt. The test should save once, then save to the same name with a false confirm answer. It should then expect exactly one confirmation and still only the one message from the first save.

For stay-on-top, the current SetTopmost uses setWindowFlag. That hides the window, so the code saves the geometry and calls setGeometry and show to put it back, which flickers and may still misplace it. Stg_DataDblClick lowers the flag around editor->Edit only, so message boxes and anything else modal stay hidden behind the list.

A more general fix is to react to QEvent::WindowBlocked and WindowUnblocked in an event override. Qt sends these to a window when a modal dialog starts or stops blocking it, which covers the editor, its keypad and message boxes in one place. The special case in Stg_DataDblClick can then go. On unblock I restore Chk_StayOnTop->isChecked() rather than true, so a box cleared by the user stays cleared.

To change the flag without hiding the window, I call overrideWindowFlags on the widget and setFlags on the QWindow once a native handle exists. Before the handle exists, setWindowFlags is harmless, since nothing is shown yet. The early return when the flag already matches stays, so repeated block events cost nothing.

The header needs a protected event override, and this file needs QWindow included. The tests should check three things. The flag is off while the editor is open and on again afterwards. Toggling the box leaves the geometry unchanged and reaches windowHandle()->flags(). After the box is cleared and a modal dialog is run, the native flag is still off.